read_pgn cannot read compressed PGN, and a failure while reading its source does not come back to Python as a fitting exception. Reading should go through the shared corpus byte sources, with decompression and the GIL released during reads. A failed source should raise the right Python error: OSError with its errno, EOFError for truncated compressed data, and a file object's own exception unchanged.

Right now the PGN reader's fill() handles three kinds of source itself: a FILE* read with fread, a held Py_buffer, and a stream whose read() it calls. It reports errors by setting them in place, for example PyErr_SetFromErrno. I want it to read from a CorpusSource with the GIL released, which is also how the corpus code does decompression. Those sources report failure by throwing corpus::SourceFailure, so run_engine needs a catch that turns each kind into a Python exception. Truncated becomes EOFError. An io failure with an error_number becomes OSError(errno, message), built as a tuple so that Python picks the errno subclass such as FileNotFoundError. Corrupt, unsupported, and io without an errno become a plain OSError.

The tricky case is a Python file object. Its read() raises on whatever thread performs the read. I keep the raised exception in a SourceFailure subclass that shares the PyObject through a shared_ptr. The deleter takes the GIL through HeldGil, because the last copy may be destroyed on a worker thread. raise_source_failure checks for this subclass first and re-raises the exact object with PyErr_SetRaisedException, so the traceback survives. Tests should check that ENOENT arrives as FileNotFoundError, that a cut zstd or gzip stream raises EOFError, and that a custom exception from read() comes back as the same object.